Starlume can't be controlled from outside its window. A listener who wants to pause or resume the soundscape, set a sleep timer, or switch presets has to bring the window forward and use it. A second launch only raises the running copy, and desktop actions sent to it are ignored. The window's context menu also offers no play/pause, no sleep timer that shows how much time is left, and no quit. We want command-line requests, whether they come with this launch or a later one, to act on the running instance, and we want the menu to cover these controls.

Right now the content view knows only about full screen, the mixer and the preset manager. It exposes isFullScreen and nothing about playback, so QML can't show whether sound is playing or toggle it, and nothing surfaces the engine's sleep timer. Meanwhile the desktop adaptor turns ActivateAction into a plain activated(), so every action from a later launch ends up just raising the window. The single-instance handover needs to forward actions in order without raising, and it needs something on the view side that can take a parsed RemoteCommand and act on it.

I'll put a thin layer on ContentView rather than wiring QML or the remote straight into SLMAudioEngine. That keeps the null-engine case in one place: isPlaying reports false, sleepTimerMinutes reports 0, and togglePlayPause, setSleepTimer and apply do nothing. I'll add isPlaying with its change signal, forwarded from the engine. I'll also add sleepTimerTitle and sleepTimerMinutes on a single sleepTimerChanged, which fires off both the timer's active flag and its remaining-seconds ticks. sleepTimerChoices is a constant list built from the timer's step lengths, where 0 reads "Off". setSleepTimer starts the timer for any positive value and cancels it otherwise. quit just emits quitRequested so the application owner decides how to shut down. apply switches over the transport: unchanged, play, pause or toggle.

formatRemaining is static so it can be tested directly. It clamps negative input to zero and pads minutes to two digits only when there are hours, giving "0:05", "29:41" and "1:30:00". A test should pin those cases down, check that the title is plain when the timer is off and reads "Sleep timer — 30:00 left" after setting 30, check that the change signal fires, and check that setting 0 returns the title to plain. Separately, a handover test should check that actions arrive in the order sent and that the window is not raised.